The debug and run memos in the main window copy every line their logs receive. A long session or a flood of messages makes them grow without limit. Each memo should show only the lines its log still holds, the most recent ones, and should follow the log when it is cleared and refilled.

Today Memo1 and Memo2 take their text from the debug and run LogList objects passed to TfrmPrincipal. They probably keep appending each new line to the QPlainTextEdit. That works only while the log is unbounded. Once a LogList has a maximum line count and drops its oldest entries, the memo goes on holding lines the log has already discarded. The error-handler tests now expect the log to be trimmed to LogList::kDefaultMaxLines, so the memos need to match. I could cap the widget separately with QPlainTextEdit's maximum block count. But that duplicates the limit and can drift from setMaxLines, and it does not handle clear() followed by new appends. The cleaner rule is that each memo mirrors its log's current lines().

The test I'm adding builds two logs with setMaxLines(3) and appends five lines. Both memos must read "3\n4\n5". It then clears only the debug log and appends four more lines, and Memo1 must show exactly "7\n8\n9". This pins down two things: trimming drops the oldest lines, and a cleared log starts over rather than continuing the old text. The partner panel's TX/RX memos need the same behaviour. That includes lines the log already held before the panel was attached.